Each gateway today sends only the pages it decodes itself. When several gateways in a region pick up the same page, nothing lets them share what they decode, so duplicates from neighbouring sites can't be suppressed. Gateways should hand their decoded feed lines to the region's broker and accept lines relayed from it. Relayed lines should pass the same duplicate check as local ones, so each page goes out once.

Right now the Gateway takes decoder output through OnDecoderLine, applies the CapcodeTable, runs the DuplicateFilter and hands back the datagrams to send. Emit does all of that in one path for local pages. Feed lines from another site have no way in, and lines decoded here never leave except as datagrams. I want two hooks. The first is an optional callback, set the same way SetTable sets the table, that gets each decoded FeedLine with its decoder mode. It fires after the capcode table and before the duplicate check, so the broker sees every page whether or not this site sends it. The second is an OnRelayedLine entry point.

I split the send-and-dedupe step out of Emit into a shared Send that takes a FeedLine, so local and relayed lines go through one DuplicateFilter and can't drift apart. Relayed lines skip the decoder and the table because they arrive already as feed lines. An unset publisher must be a no-op. Probably the relayed path should not count toward pagesDecoded_ or reset the SilenceWatch, but I still need to check how silence is fed. Tests should cover three things: a relayed line that matches a recent local page within duplicateWindowMs_ yields no datagram; the publisher sees a page even when the duplicate check suppresses it; relayed lines are never republished.